The batch CLI tests and the render CLI tests each keep their own copy of a helper. It checks a rendered PDF with qpdf and pdffonts and then pulls out its layout text with pdftotext. The two copies are identical and shell out to pdftotext themselves. The shared test support already has a pdftotext wrapper, but that wrapper cannot give the layout ordering. There should be one shared way to get a checked PDF's layout text. Any check that fails should say which file it was about, so the two suites cannot drift apart.

Right now both CLI test files define a file-local `PdfText`. It does two `EXPECT_EQ` checks, one for `QpdfProblems` and one for `FontsNotEmbeddedAsSubsets`. It then runs `pdftotext -layout` through `popen`, reading 4096-byte chunks into a string. The quoting is ad hoc (the path goes inside single quotes), stderr is thrown away, and a failed expectation does not name the PDF. Because each suite carries its own copy, any fix has to be made twice. The shared `PdfToText` in the pdf checks header takes only `bool raw`, so neither suite could use it to get layout output.

A third boolean or a second flag would make call sites unreadable, so I am replacing `bool raw` with an enum, `PdfTextOrder { Reading, Raw, Layout }`, and defaulting it to `Reading` so calls that pass only a path keep reading order. Any caller that passes `true` for raw will stop compiling, since a scoped enum takes no implicit conversion from `bool`. I still need to search for such calls and change them to `PdfTextOrder::Raw`. The implementation of `PdfToText` must map `Layout` to `-layout`, and I have to check that it does.

Next I am adding `CheckedPdfText(path)` to the test support library, next to `WriteFileBytes`. It runs the same two expectations, each streaming `path` so a failure names the file, and then returns `PdfToText(path, PdfTextOrder::Layout)`. That file now needs gtest and `support/pdf_checks.h`, and the support library's build target probably has to link gtest too. It stays non-fatal like the old helper, so callers can still see what text came out. Both suites drop their copies and add a using-declaration. Their existing assertions, such as the owner names per output PDF and "陈思远"/"周一诺" both appearing in one PDF, pin down that the layout text still holds every expected value.